The browser page's card check (checking the chosen folder, checking the card, comparing the written copy, wording a failure) is bound to the page directly through embind. Each call also wraps its own work in a guard. The same is true of the code pages part, the typing part and the size verdict. This ties the page's C++ side to emscripten's value type and binding macros everywhere. I want these parts to reach the page's script through the project's own bridge instead. The page must keep calling them by the same names, with the same arguments and answers as today.

Today this file converts everything through emscripten::val. ListingFromScript reads `listing["length"]` as an unsigned count. It walks the items and maps the "kind" text to File, Folder or Other. When "inside" is an array, it fills `entry.inside` with vecFromJSArray. CheckCard and CompareCardCopyForScript turn byte arrays into vectors with convertJSArrayToNumberVector. FindingsToScript builds plain objects and arrays and appends near misses with a "push" call. Each of the four exported functions wraps its whole body in Guarded. EMSCRIPTEN_BINDINGS then registers them as checkCardFolder, checkCard, compareCardCopy and cardFailure. The same pattern repeats in the code pages and typing files, and SizeVerdict's header pulls in emscripten/val.h only for its return type.

What I need is for all of this to go through one project-owned value type and one way of listing calls. I will make the value a ScriptValue and have the file export a ScriptCallList. That wrapper needs the operations this file actually uses: indexing by name and position, length, `as<std::string>`, isArray, isNull, isUndefined, object and array construction, set, and push. It also needs two conversions, textList for a string array and byteList for a byte array, in place of the free emscripten helpers. Each file then exports a named list, here kCardCalls, whose entries pair the script name with CalledWithArguments over the function. The argument unpacking moves into one template instead of being spread over embind's machinery.

I could have kept embind and only wrapped val behind an alias. That would leave the binding macros in every file and the per-function Guarded calls as they are. Guarded is the deeper reason to centralise. Every bound function repeats the same wrapper, and one that forgets it would let a failure escape to the page unworded. So I am dropping Guarded from the bodies and letting the call dispatch do the guarding once. I still need to check that CalledWithArguments, or whatever runs the list, really catches what Guarded caught and answers in the same shape. Otherwise this is a regression for every call in these files.

The behaviour inside the functions must not move. If bytes is null or undefined, CheckCard leaves the reading at its default, so the card is judged as having no readable MMS.CFG. The state strings stay "waiting", "warnings" and "nothing". The failure kinds "permission", "full" and "removed" map as before, and anything else falls back to CardNotWritten. A missing or non-array "inside" leaves the list empty. `fileSize` still arrives as a double and is cast to size_t. Length now comes back from the wrapper and is cast to unsigned, which I should check against how the wrapper reads a missing length.

Beyond this file, the code pages and typing parts take the same treatment. SizeVerdict and its header switch to ScriptValue. Verdict, presumably in ScriptBridge, has to return ScriptValue too. Something has to gather kCardCalls and the other lists and hand them to the page under their names. I still need to look at where that registration happens and confirm no other file still includes the emscripten headers for these types. The wide-string arguments in the typing calls need the dispatcher to convert std::wstring as embind did.

Tests should pin down several things. The four names are unchanged and the argument order is preserved. checkCard with null bytes gives a result without "replaceMessage". byteList round-trips every value from 0 to 255. textList keeps the order of "inside". compareCardCopy reports the sizes and the first difference it did before. And an exception thrown inside any call still reaches the page as the guarded failure answer, not as a raw error.